In the main window, the Tools › Generate submenu lists two items: the balance request ("Solicitação de Saldo Rescisório") and the request to resend guides already processed at NORVA. Both are placeholders that only say the feature is unavailable. Both should open their real screens. The balance request should show notice SS0088 when the register has no establishment to request for. Also, after a payroll import, the closing step should offer to request the balance for the imported workers. Users need these requests to get terminated workers' balances and to recover guides.

Today `CriarMenus` builds the Generate submenu from a loop over two literal labels. It passes each resulting action to `Indisponivel`, so both entries are visibly dead. `ImportarFolha` runs the import through `TfrmProgImporta` and does nothing about balance requests. The screens for both requests now exist elsewhere, so the menu needs to reach them.

I'll drop the loop and create the two actions explicitly. Each gets an object name, `actSolicitacaoSaldo` and `actSolicitacaoReenvio`, so tests can find and trigger them without depending on accented labels. The resend action opens `TfrmReenvioArqProcessado` modally inside a try block that passes any exception to `TratarExcecao`. That follows the pattern other actions in this window probably use.

The balance request has a precondition, so it gets its own public method, `AbrirSolicitacaoSaldo`, declared in the header next to the other openers. It checks `ListarEmpresasSolicitacao()` first. If the list is empty, it shows SS0088 as information with an OK button and returns without building the form. Otherwise it runs `TfrmSolicitacaoIS`. Making it a method instead of a lambda lets a test call it directly, with and without establishments.

For the import, the closing question in `TfrmProgImporta` can offer the balance request through a static `Ofertas.SolicitacaoSaldo` hook. Before the progress dialog starts, I'll set that hook to a lambda. The lambda casts the finished `TArquivo` to `TArqFolha` and returns quietly if the cast fails. It lifts the override cursor while `SolicitarSaldo` runs with the dialog-based message shower and file chooser, then puts the wait cursor back. Because the hook is static and captures `this`, it must not survive past this import. A `unique_ptr` with a custom deleter clears it on every exit path, including exceptions. I prefer that to setting it in the progress form's constructor, because the hook needs the window's dialogs while the progress form should stay independent of them. I still need to check that `TfrmProgImporta` really calls the hook at the closing question and nowhere else.

Tests should check four things. Both actions exist by object name and are no longer marked unavailable. `AbrirSolicitacaoSaldo` shows SS0088 and opens no form when no establishment is listed. The import hook is null again after `ImportarFolha` returns, both normally and after a throw. And a non-folha file passed to the hook does nothing.